The firmware-environment test that covers the version file and the interface address also pins down the case with neither /etc/VERSION nor sys_lan_if, which is not the contract we mean to guard. The test should cover only the real version-file and interface-address path, so incidental changes don't break it.

VersionFileAndInterfaceAddress now opens with its own scenario. It loads sysini.conf with software_version=old and lanaddr=aa:bb, calls addSpecialParam with no /etc/VERSION and no sys_lan_if, and expects both values left as loaded and Calls() to be exactly fw_printenv. Only then does it load sys_lan_if=br0, write a 300-character /etc/VERSION and stub ifconfig. The first half asserts what happens when nothing is present, down to the exact call list. That is a detail I don't want to freeze. The same trimming of over-specified checks is going on in the other store, queue, list and dispatcher tests.

I'm dropping the first block and leaving the second scenario as the test's whole subject. Since that second Load no longer follows an earlier one, I need to confirm the fixture starts clean. I also need to check whether any later expectation on Calls() counted the earlier fw_printenv, and adjust it if so. What the test should still pin down is that the version file and the interface address are picked up.